When the same agent conversation is open in two terminals, it is listed once per process, but an approval card always lands on the first row. It may not be the row of the process that asked. Also, if the asking agent process has already exited and the hook has not yet noticed, pressing Allow or Deny on its card looks like a decision that went through, though nothing will read it. The card should go on the row of the process that asked. A decision on a card whose asker is gone should be shown as ended, not as answered.

Right now `Approvals::sessionId` returns `request.sessionKey` unchanged whenever the key names a session. That is wrong once a conversation is shared. The live list holds one entry under the plain key and others as "<key>@<pid>", so every card goes to the plain-key row even when another process asked. The approval server can now pass along the asking process's pid and start time, in `agentPid` and `agentStart` on the request. So sessionId can look through `m_liveSessions` for the entry whose `pid` matches and whose `sharedWith` is non-empty. It returns that entry's id, and otherwise falls back to the key.

The matching is more than a prefix compare. "opencode:ses_12" starts with "opencode:ses_1", so I accept an id only if it equals the key exactly or the character right after the key is '@'. I skip the lookup when `agentPid` is zero or less, since the hook named no process. I also require `sharedWith` to be non-empty, so only rows that really come from a split conversation are candidates. The case where the key ends in ':' keeps its existing path.

For the dead-asker case, `file` should store the pid and start time in `RequestInfo`, and a new `askerLives(messageId)` can check them with `startedAt` from process_stamp. Checking the pid alone is not enough, because the id could by then belong to a later process. When nothing is stored, the answer is "alive", so requests without the fields behave as before. `AppStore::decide` then checks first: if the asker is gone, it withdraws the hook and ends the wait as agent-ended, without sending an answer. That needs a third `Ending`, `agentEnded`, and `endWait` must file it into `m_agentEnded`. Today its two-way choice would put anything that is not dropped into `m_answeredByAgent`. `settledWithoutUs` already reads `m_agentEnded`. The server's `{"ended": true}` note should also reach the store through an agent-ended path, which probably needs wiring next to the answered-by-agent one.

Tests should pin down the routing. With three live entries (the plain key at pid 401, "@402", and ses_12 at 403), pid 402 should land on the "@402" row and pid 401 on the plain key. Pid 403 belongs to another conversation and must not be taken. Pid 0 should land on the plain key. Parsing should reject a pid that comes without its start time.